The evidence clip export can only re-encode the recorder's pictures. We want an option to copy the pictures as recorded, with each camera on its own track and the caption as a timed text track. Everything else about the export should stay the same.

The copied clip still has to carry sound, and MP4 cannot hold every sound format a recorder may write. That sound must therefore come out as AAC, with the same rate, channels and bitrate rule the re-encoding export already uses. The two kinds of export should not drift apart in how they make their sound.

Today Mp4Writer::Open builds its AAC encoder inline. It finds the AAC encoder and allocates a context into m_audioEncoder. It sets planar float samples and takes the sample rate from the source, falling back to 48000 when the source rate is not positive. It copies the source channel layout, or uses a default layout when the layout is unspecified or has no channels, clamping the count to 1..2. The bitrate is 64000 times the channel count, capped at two channels. The time base is one over the sample rate, and the global header flag is set when the container wants it. Every failure goes through Fail, which records the text for ErrorString.

All of this sits inside Open and is tied to the writer's own state. The stream-copy writer I am adding needs exactly the same encoder for sound it cannot pass through, and it has no reason to construct an Mp4Writer.

I will move the setup into a static Mp4Writer::OpenSoundEncoder. It takes the source context, the globalHeader choice and a QString pointer for the reason, and returns a ffmpeg::CodecContextPtr that is null on failure. Being static, it cannot call Fail, so it writes the message into *error and returns an empty pointer. Open then reports through Fail(error) as before, and the message texts stay word for word.

I considered copying the block into the new writer, but two copies of the rate, layout and bitrate rules would drift. A free function in an unnamed namespace would also work, but the other file needs it, so it belongs in the header with a comment. After the move, Open only holds a const pointer to the opened encoder. It uses it to copy the codec parameters into the new stream and set the stream time base, and it no longer needs a mutable local.

The edge cases carry over unchanged. A source rate of zero gets 48000. An unspecified layout with zero channels becomes mono through the clamp. Layouts above two channels are copied as they are, but the bitrate still caps at 128000. The rc from avcodec_open2 becomes a local in the if-initialiser, so Open's own rc still serves the later header write.

Elsewhere I need the header declaration, the ClipExporter branch to CopyClip, and the shared ReadFixes and PutInPlace helpers. The provenance also needs a note for a widened span, because copied pictures must start at a key frame.

A test should open the encoder from a context with sample rate 0 and unspecified layout, and expect 48000 mono at 64000. It should also check that a 5.1 source keeps six channels at 128000. If an FFmpeg build without AAC is available, OpenSoundEncoder should return null with "no AAC encoder in this FFmpeg". A normal export should produce byte-identical audio parameters to before.